When the archive fetch is interrupted with Ctrl-C or SIGTERM, it should stop cleanly. It should keep the pages it has already fetched in the archive and record in its fetch state that a range is still pending. It should print a short note saying it stopped before the range was fetched whole, how many pages it fetched and how far down it got, and then exit with status 1. That way the next run can pick up the remainder instead of starting over or losing work.

Right now `RunArchiveFetchCli` calls `RemoveTemporaryFilesOnSignals()` before building the application. As far as I can tell from its name, a signal only cleans up temporary files and ends the process. The fetch never gets a chance to save what it has or to write its state. I want SIGINT and SIGTERM to become an ordinary stop inside the Qt event loop, landing between two writes. I can't call `ArchiveFetch::Cancel` from a signal handler, so I'll use a self-pipe. The handler only does a `write` of one byte to `signalPipe[1]`. A `QSocketNotifier` on the read end disables itself and then turns that byte into `fetch.Cancel()`, so a second signal doesn't cancel twice. If `pipe` fails, I report "cannot watch for signals" and return 1. The old temporary-file hook and its include go away. I still need to check that `Cancel` leads to the stored pages, a `pending-end` entry in `.fetch-state`, and the "stopped before the range was fetched whole; fetched N pages, down to …" message, and that the cancel path returns 1.

The test serves pages of 50 uploads out of 150 and goes silent on the third request. It waits until three requests have arrived, then sends `terminate()`. It should pin down four things: exit status 1, the message naming 2 pages, exactly the first 100 uploads in the archive, and `pending-end ` in the state file. A second run with the faults cleared should exit 0 and complete the archive.